When a scene picture is drawn, the picture window gives the host no description of what it shows. A host that speaks or mirrors the screen therefore has nothing to say about the scene. Drawing the picture, including the redraw after an empty inventory, should describe the window by the game's caption for that picture, or by its name when no caption exists. Separately, redrawing the status line must not be reported to hosts as a finished line of the story text.

Today runUse loads the graphic into game.ScenePicture and keeps only the pixels. The name the script gave is dropped, so runDraw and the empty-inventory path in showInventory can blit the picture but cannot say what it is. The close-up path is getting a describer that takes a picture name, looks up a caption in game.Words, and falls back to the name. To reuse it for scenes, I store the name on GameState as ScenePictureName. I take it from VelmoratStatementArguments(line) rather than from the resolved path, because the caption lookup expects the name as the script wrote it, probably without ".gr". I then describe the picture at every g_Draw of ScenePicture, before t_WindowUpdate, so the description and the pixels change together. Describing once at USE time would be wrong, because a close-up in between replaces the description and DRAW has to restore it. If USE fails, the old name stays alongside the old picture, which stays consistent.

Line-end recording in t_Cr is becoming something hosts rely on. VelmoratStatusLine writes its right half up to the last column, and that write probably wraps and would be counted as a story line. A scoped NotStory guard for the rest of the function keeps that out. A test should check that DRAW after USE sets the caption, falling back to the bare name when there is none, and that drawing the status line records no story line end.